The fixed-point formatter writes the fractional digits and the integer digits with two nearly identical hand-written loops that emit digits backwards in pairs. They differ only in small ways, which makes the code harder to read and easy to let drift apart. I want one shared piece of digit-writing logic used for both parts, with output that stays byte-for-byte the same.

In FastFixed, the first loop writes exactly D fractional digits of fp, but starts at 0 when D == 6 because that case is already filled by the memcpy from kPairs. The second loop writes intDigits digits of ip. Both step two digits at a time through kPairs and fall back to one digit at the end. The only real difference is that the integer loop's single-digit branch writes '0' + ip without taking the value mod 10 or dividing. That works only because intDigits is probably the exact digit count, so ip is below 10 by then.

I'll put the loop in a local lambda that captures p by reference and takes a value and a digit count. The lone digit will be v % 10 in both cases, which gives the same result when ip is already below 10 and is more robust otherwise. The D == 6 skip becomes an if constexpr on D, since D must be a compile-time parameter. Tests should compare output for D of 0, 6 and one odd value, with odd and even integer digit counts and negative inputs.